Writing an EDID is slow: every packet waits a pause for the memory's write cycle, and in the start sequence each command waits out its countdown before the next one runs. Stations that can do without these waits need a faster mode. It should be chosen with `WriteMode = Fast` in the station file. In that mode erase, program and receive run with no pause at all, a receive reads the whole EDID in one read, and each queued command runs on the next tick. A failed packet must still report as it does today. Any other `WriteMode` value keeps the current paced behaviour.

Today every write packet seems to be followed by a clock pause, so the tool is probably counting on those pauses to outlast the memory's write cycle. A receive also appears to read the EDID in pieces. In the start sequence, each queued command waits for its countdown before it runs. All of this is correct, but it is slow. A station whose part acknowledges packets at once gains nothing from the waits. I want a mode, read from the station file, that removes them while keeping the messages and pass/fail results identical.

I will use a global switch, `gs32_FastWrites`, set by `vLoadStation` from a `WriteMode` key. Only the value `Fast` turns it on. Anything else, including an unparseable value such as `quick`, must leave it at 0, so a typo can never speed up a station that needs pacing. The erase, program and receive paths and the command scheduler each check this switch. I am not adding a second, separate write path, because the existing message lines (the heads, the data dumps, " - Pass") should come out exactly as they do now. In fast mode the erase should write each address once, as 8-byte packets from 0x00 to 0xF8 for a 256-byte part. Program should do the same over the package image.

The receive needs more care. It should still call `ReadEDID` for block 0, then write the single address byte 0, then make one buffered read of 256 bytes. That receive must leave byte 256 of `u8EdidBuf` at zero, even when it held 0xAA before. Receive by page reads 128 bytes per page in a single read, 384 bytes for three pages. On a 256-byte memory the address counter wraps, so the last page repeats block 0. The test should state that plainly rather than treat it as an error.

Failure handling is the edge case that worries me most. Without a pause, the memory may still be in the first packet's write cycle when the second packet arrives, and it will not acknowledge. That must end the program with the same text the paced path prints: error code 0x7000000B and the "Try Program again" line. It must stop after the second write and must not insert a pause to recover. A write-protected part is the opposite case. It starts no write cycle, so every packet is acknowledged, and the old EDID stays in memory for the verify to catch at index 8.

In the scheduler, fast mode with production off should make each waiting command run at the tick after the one before. The six commands from check-package through verify should therefore drain in exactly six ticks. I still need to look at how the countdown is set per command, and decide whether production mode should override the setting.

The tests should pin down several things. They should check the exact address sequence and data of the erase and program writes, and the ordered bus traffic of a receive (ReadEDID result, one 1-byte write of 0, one read of the full length). They should check the buffer contents, including the wrapped page. They should check that `u32ClockPauseCount` stays at 0 throughout, and that the failure text matches the paced path's. At the sequence level, a test should load a station file with `WriteMode = Fast`, count the ticks until the queue empties, count the total writes as 32 plus 16, and then confirm that an unreadable value restores paced writes.